When a motion message's path count promises more points than the payload holds, and the payload ends partway through a point, the reader still adds that point with its missing coordinates as zero. Truncated messages should yield only whole points and one clear warning, never invented coordinates.

Today MotionComplexMessage (uint16 count) and DebugMotionMessage (uint32 count) loop on hasListEntry(i, count), which says yes while any byte at all remains. If only half a point is left, readPoint reads x, then y runs past the end. The point is still appended to m_path with its missing field zero. The reader's list check is gaining a minimum entry size. With it, an entry is read only when that many bytes remain. Otherwise the reader warns once, fails, and moves its offset to the end, so later reads, such as readFacingPoint here, come back as zeros.

A point is two 4-byte floats, so I pass a named 8-byte size from both loops. Because the point has a fixed size, the size check alone guarantees no read ends inside one. That means no hasFailed check after readPoint is needed here, unlike the variable-size lists elsewhere. A test should send a count of three with two points plus four stray bytes. It should get a path of two, a failed reader, and a zero facing point. An exact fit should still read cleanly.